The in-game HUD and mini-map are hard to read in two-player games. Both players show up on the map as the same single pixel, so you cannot tell who is where. Shots drawn afterwards can hide them, and the hill or flag is just one still pixel. Points a little left of or above the landscape wrongly light the map's first column or row. On small split views the full status panel takes too much of the screen, and nothing on it shows whose panel it is. Players should be easy to tell apart everywhere. The classic look option should keep the old appearance.

Today `panel` draws the panel sprite, the magazine bar, the cartridge count and the health bar at fixed sizes for each view. It does this however small `psx` × `psy` is. The mini-map puts each player down with `map_point` in one shared `COL_MAP_PLAYER`, then draws the shots, then the KOTH hill or CTF flag in `COL_MAP_GOAL`. Each of these is a single pixel. Because the shots come after the players, a shot can overwrite a player's pixel. `map_pixel` scales with integer division. A negative x or y rounds toward zero, so a point up to about one map cell off the left or top edge lands in column or row 0, where it passes the `mx >= 0` test.

I fix the rounding at the source. `map_pixel` returns early for any point outside 0..LS_W-1 and 0..LS_H-1, before it divides. Switching to floor division would also work, but the range test is simpler and says what is meant. Off-landscape points should not be drawn at all.

For the map I add a separate 3 × 3 mark routine and leave `map_point` as it is for the shots. The mark first rejects far-off or non-finite coordinates. It uses `!(fabs < FAR_OFF)` so that a NaN fails too. It then checks the landscape bounds, finds the map pixel, and clips each of the nine pixels to the map rectangle. That way a player at x 1279 still fills the last column and the one before it, and never spills onto the frame at column 80. The drawing order changes to shots first, then the goal, then the players, so the players always stay visible.

Each player's mark uses `player_colour(k, PCOL::map_mark)`. That helper lives in the tints code; I expect it to return the old shared colour when classic look is on, and that still needs checking there. The goal alternates every `GOAL_BLINK` ticks of `tick50` between `COL_MAP_GOAL` and a second bright colour. I move all of these marks into one `draw_map_marks` function so that `draw_map` reads as terrain, marks, then frame.

For the panel I add a frame in the player's HUD colour, skipped under classic look. I also add a compact panel for small views: two thin bars scaled to at most a third of the view width, followed by the cartridge count in the player's colour. The rule for choosing it is tied to area. The full panel, with its one-pixel frame, plus the 80 × 22 weapon picture must not take more than one part in `PANEL_SHARE` of the view. A fixed pixel threshold would break as soon as the panel sprite changes size.

`compact_hud` sits outside the anonymous namespace, so other code can use it. The code that draws the weapon picture probably needs a look, to decide whether it should also give way in compact mode. Both panels share the clamping of health and the magazine's reload/ready/waiting colour, so I pull those into small helpers rather than copying them. The kill and mode-clock text elsewhere should also take the player HUD colours, so all of this stays consistent.

The tests should cover several things. With classic look off and `tick50` at 0, each player has a full 3 × 3 block in his own distinct colour, the block is clipped at the last column, and the frame pixel next to it stays untouched. At `tick50` 8 the goal shows the other colour. With classic look on, both players show the old shared colour. Points at (-10,160), (160,-10), (-1,-1), (1280,160) and (160,800) leave the map interior completely unchanged.